If a script plants a link, a FIFO, a socket or a device at a prepared copy's place in the sandbox, the delete tool refuses that path with the hidden-folder error. The planted entry stays there, and nothing the model can do clears it. Deleting that path should instead take whatever lies at the copy's place and move that entry alone into the trash, without following it. A link on the way to that place must still be refused.

Right now `find_prepared` opens the folder above `rel` without following links and stats the last name there. If that name is a link it fails with `hidden_folder_error(prepared, ELOOP)`. If it is neither a regular file nor a folder it fails with `kNotPlainFile`. That is the right rule for read, edit and listing, because none of them may follow or open such an entry. A caller that only moves the entry to the trash is different: it never opens what the entry leads to, so the refusal just leaves the planted thing in place. I'll add a parameter `any_entry`, defaulting to false, and skip both checks when it is set. I prefer this to a separate lookup because the folder walk stays identical, so a link at the out folder or any folder deeper in still gets refused. Every existing caller keeps its strict behaviour.

With `any_entry`, the stat result still feeds `is_dir`. That stat is done at the folder and probably doesn't follow links, so a link is reported as not a folder. The header comment needs to say so. Delete then has to pass true, which still needs a look. The planted-entry test should pin down two things. First, delete moves only the planted entry into the trash, and whatever the link points to outside is left alone. Second, the links on the way are still refused with the hidden-folder text. Read, edit and listing should keep their old answers. While in this file I'll also move the fmt include up with the other angle-bracket headers.